The number of map units per degree (1/128 arc-second, 460800 per degree) is written out separately in several places. The map reader has its own constant, the map writer has another under a different name, and the map build tool's road-point conversions compute their own as 3600 × 128. Several rectangle types and layout constants are also duplicated between the reader and the writer. These copies could drift apart, and a mismatch would quietly misplace roads or distances. The map build tool's conversions should take the unit from the single shared definition that the reader and writer now use.

The road-point helpers in this source file define a file-local MAP_UNITS_PER_DEGREE as the double 3600.0 * 128.0. They use it in MapDistanceMetres for the mid-latitude and for scaling the hypotenuse into metres. RoadPointToDegrees uses it too, for the initial guess and for each correction step of its INVERSE_ROUNDS refinement loop. The reader header now stops defining its own int32_t MAP_UNITS_PER_DEGREE of 460800 and includes mapdata/map_layout.h instead. So once this file includes that header, the shared name would collide with the local constexpr inside the anonymous namespace. Even without a compile error, it would be an ambiguous shadow.

I don't want to rename the shared constant or drop the local one and divide by an int32_t everywhere. Instead I'll keep a local double, renamed UNITS_PER_DEGREE and initialised from MAP_UNITS_PER_DEGREE. Every expression here then stays in floating point exactly as before. For example, p.y / UNITS_PER_DEGREE must not turn into an integer division, and (p.y - there.y) must still be converted before dividing. A comment on the local constant will say it exists for the floating-point conversions. 3600 × 128 equals 460800, so the value is unchanged and results should be identical bit for bit. HUNDREDTHS_PER_DEGREE and METRES_PER_DEGREE stay as they are.

Other files move to the shared header as well. The writer uses MAP_UNITS_PER_DEGREE in DegreesToUnits, and the reader and writer use InclusiveRect in place of MapRect and MapBox. Any remaining users of the old names, probably elsewhere in the build tool, still need a look. A test should check that a point converted through DegreesToRoadPoint and back via RoadPointToDegrees returns within a unit's tolerance. It should also check that MapDistanceMetres for one degree of latitude gives about 111320 metres, which confirms the constant still has the same value.